The live-view window decodes each camera frame row by row, but the aids (onion skin and the rest) wait until the whole picture is decoded and then sweep every pixel again. That costs a second full pass over a frame-sized picture on every live-view frame, on the UI thread. The aids should instead work on the rows as the decoder finishes them, in the same single pass, and produce the same picture and the same skip reasons as now. This applies to the plain decode, the plugin fallback and digital magnification alike.

Today `render` has `decoded` produce the picture, either through `decoder_.decode` or through `digitallyMagnified`. Only then does it record `lastSpace_`, `lastAfFrame_` and `lastShown_`, and call `drawAids`. That function checks `sizeMismatch` against `fullSize_`, sets the onion skin's shown part from `lastShown_` and `lastSpace_`, wraps the picture with `aids::framePixels`, and runs `aids_.apply` over it in one go. The decoder can already report rows as they become final through `RowsReady`, but the renderer never passes that callback. So the aids start only after the last row lands, and they touch every row a second time.

I want the aids to ride along with the decode. The aids object gets a `start` over the frame pixels, a `rowsReady(rows)` as rows become final, and a `finish` that returns its skip reasons. The callback needs the picture the decoder writes into, because the aids must be started on it at the first row. So `RowsReady` changes to take the `QImage&` as well as the row count. The decoder passes `*picture_` from its sink, or the `fromWhole` picture when it falls back. `startAids` also checks `sizeMismatch` against `fullSize_` on that first call, so the decoder must fill `fullSize` before any row is reported. I give it the caller's pointer directly instead of copying `jpegSize` afterwards, and the plugin fallback writes there too.

Everything `drawAids` took from after the decode must now be known before it. The magnified region, the AF space and the shown rectangle come from the frame alone, so I compute them up front and set the onion skin's shown part before decoding. The `last*` members are still assigned after the decode, so readers see the same values as before. One side effect is that `magnifiedRegion` now runs before the decode, so its skip messages may come earlier in `skipped`. That only affects the order of the debug lines.

The pass state sits in a small `AidsPass` on the stack in `render`. It holds references to the frame and to `skipped`, plus `started` and `running` flags. `followRows` starts the aids on the first call and forwards row counts only while running. I keep the lambda's capture to `this` and `&pass`, so the `std::function` should probably stay within its small-object buffer and not allocate per frame. The other shape the code suggests is to keep `drawAids` and call it after `decode` returns. That keeps the second sweep, which is exactly what I am removing.

The edge cases are these. When the size mismatches or `framePixels` fails, `startAids` returns false, no rows are forwarded and `finish` is not called. When the decode throws, the stack pass simply goes away. The digitally magnified path and the decoder's whole-picture fallback each report all rows at once with the picture's height, so the aids do the whole frame in one step there. `finish` is called only when `pass.running` is true. `startAids` now runs on a picture whose lower rows are not final yet, so `framePixels` and `aids_.start` must not read rows before they are reported. That needs a look in the aids code.

The decoder test should check that the callback's picture has the view size and that the rows arrive in order. The existing fullSize check should still hold. For the renderer, a test should pin down that the picture with aids matches what the single pass after decoding produced, on the row-by-row decode, the digital magnifier and the fallback. It should also check that mismatch and aid skip reasons still reach `skipped`.